On small windows such as 1024×600 or 1366×768, the start page's tall tiles do not fit the card, and users have to scroll to find some of them. Every tile should show without scrolling on these windows; only a card too short for any arrangement should scroll. Also, right after sign-in, optional side-menu entries appear a moment late and shove the tiles sideways under the pointer. The tiles should appear once, already in their final places.

Today CalcularLayoutInicio lays out tall tiles at three to six columns and shrinks the icon toward its minimum. When the rows still do not fit, it sets RolagemLimite above zero and the card scrolls. On a 1400×900 window that already means scrolling, and a smaller screen needs more of it. My plan is this: whenever the tall layout would need scrolling and there is at least one group with tiles, switch to one-line tiles. Each tile puts its icon beside its caption and second line, with more columns and shorter rows, so the whole set fits. TLayoutInicio gets a Compacto flag so the painter knows to use a separate compact tile drawing alongside DesenharBloco. Scrolling stays only as the fallback when even the shortest compact rows overflow. I will keep the tall layout as the first choice and not shrink tall tiles further, because below the minimum icon they stop reading well. The existing layout tests that assumed scrolling at 900 high need taller windows. A new test should check that 1024×492 and 1366×660 are compact with no scroll limit, that 1920×972 is not compact, and that each caption sits above its group's first row.

The second problem comes from timing. The status polls decide the optional menu entries a moment after sign-in, so tiles reflow under the pointer. TPaginaInicio gets AguardarMenu(bool). While waiting, the card shows no tiles. The main form turns waiting on at sign-in only when probes exist, services run and some optional entry is undecided. It turns waiting off after polling. A timeout, LimiteEsperaMenu at 3000 ms, ensures the tiles appear even if polling never reports back.